A universal file with nodes but no trace line and no elements cannot be opened today. A measurement grid is a common example: dataset 15 or 2411 with neither dataset 82 nor 2412. Such files are refused with "Uff block 82 not found". They should open as their nodes alone, with a short note that there are no lines. Separately, the new function-file model needs to read its geometry exactly as universal models do, with the same refusals and coordinate systems. Today that reading only works for the universal modal scene.

Right now `ReadGeometryPasses` takes a `def_uff` and handles two routes. If there is no dataset 15, it hands over to `ReadOtherGeometry`. If there is a dataset 15 but no dataset 82, it only reroutes when the file has dataset 2412. Otherwise the `UFF_BLOCK82_NOT_FOUND` from `ReadUffTraceHeader` falls through to `if (r != UFF_OK) return r`, and the file is refused. `ReadOtherGeometry` has the same gap: when `ReadUffLines` finds neither 82 nor 2412, its status comes back as the result. So a file of nodes alone is refused on both routes, even though the nodes were read perfectly well.

On the dataset 15 route I want a `nodesOnly` flag. It is set when the trace header is not found and `UffFileHasDataset(path, 2412, words)` is false. In that case I print "No trace line: nodes only" and skip segment counting, so `segmentCount` stays 0. Allocation and the node pass run as usual. After `MarkLastOfName`, I print the counts and go straight to `ApplyFramesOf15`, skipping the fourth pass for edges. Local coordinate systems still apply to the nodes, which matters for grids measured in local frames.

On the 2411 route I accept `UFF_BLOCK82_NOT_FOUND` only under a narrow condition. The scene must have no edges and no sides, and the file must contain neither dataset 82 nor dataset 2412. If the file has a dataset 82 that could not be located as a trace, or elements that gave nothing, that should stay an error rather than quietly become a grid. So I check the datasets' presence directly instead of trusting the status alone. The message is printed before `PrintCounts`, just as on the other route, though there it comes ahead of the node pass.

The second need is the function-file scene. It is a `def_modal`, not a `def_uff`, and `lastOfName` and `dispAxes` are members of `def_uff`. I could move those members up into `def_modal` or make the passes a template. Moving them would burden every modal scene, and a template would spread the passes into the header. Instead I bundle a scene reference plus references to those two into a small `UffGeometry` struct that every pass takes. A public `ReadUffGeometry(def_modal&, path, words, lastOfName, dispAxes)` then builds it. The `FileReadErrors` comparison that turns any failed read into status 6 moves into `ReadUffGeometry`, so both callers get that rule. `def_uff`'s own `ReadGeometry` shrinks to calling it with its members and then loading mode 1. The header needs the declaration, with a note that the caller owns `dispAxes` afterwards and that the returns are `UFF_OK` or geometry statuses 3 to 8. The header comment about line sources also changes to mention "else none".

Elsewhere, `OpenModel::GeometryRefusal` probably pre-judges geometry files and needs a look, so that a nodes-only file is no longer refused there. The opening notices also need a table for the functions kind whose geometry entries match the universal ones. I also need to confirm that downstream drawing and mode loading cope with zero edges and zero sides. They probably do, but that deserves checking.

Tests should pin down several things. The "NodesOnly" refusal case becomes `nullptr`. The refusals for `ModelKind::Functions` match those for universal files case by case. A dataset 15 file without 82 or 2412 opens with its node count and no edges. A 2411 file without lines opens too. A file that has dataset 82 or 2412 but whose lines cannot be read is still refused.